A conversion that dies partway through its commit cannot be resumed. Once a later step has reused a path that an earlier step moved away (the staged Index taking Index's place), resuming reports the staging as missing instead of finishing. Resume should complete such an interrupted commit.

Today, in the Committing branch of resume, every journal step is judged on its own by stepState. A step counts as Broken unless exactly one of its source and its target exists. That breaks once the steps reuse a path. After Index is renamed to its backup and the staged Index is placed as Index, the first step sees both its source and its target on disk and is called Broken. So stagedMissing goes true and resume gives up. The fix is to stop judging steps one by one and trust the order. The renames run in sequence, so the done steps run up to the last one whose source is gone and whose target is there. I count that with stepsDone. For the steps after it, all I need is that each source exists, because its target was vacated by an earlier step. commitSteps and undoSteps use the same count. Undo now stops at its first failure and picks up from there when it runs again.

While I am in this area, discardStaging removes the journal, and it should also release the lock, so I reset m_lock together with removing the staging. Tests should kill or fail the file system at each call in turn. A kill between the backup step and the place step is the case that matters most. The test should then check that a rerun finishes the conversion, or puts the files back exactly as they were.